The library's CPU parallel loops do not agree on how many threads a region gets. Some regions take the OpenMP runtime's default team, while scratch buffers elsewhere are sized from a separate thread query. Every parallel region the library opens should use one library-wide team size. That size must follow the caller's OpenMP settings and never change them, so buffer sizing and region sizes always match.

In this file, EvaluateShiftNErrorCpu runs its integer-shift and float-shift error loops as plain `omp parallel for schedule(static)`, so each gets whatever team the runtime defaults to. SearchShiftBitsInternal already asks vexo_team::OpenMpThreads() to decide between splitting across channels (manyChannels) and splitting across shift factors (factorTasks). Yet its outer and inner regions still open with the default team. Neighbouring code sizes per-thread scratch and shares from a thread count and then opens regions that must not exceed it. The softmax helpers, the quant kernels, the kmeans sort and epochs, and the mask generator all move to one accessor, vexo_team::RegionThreads(). These two functions should follow the same rule, so I add num_threads(vexo_team::RegionThreads()) to all four regions here. The schedules and the `if (manyChannels)` clause stay as they are. The header already reaches vexo_team, probably through team.h, but that is worth confirming.

The one subtle spot is the nested inner region in SearchShiftBitsInternal. I keep the inner region's num_threads(vexo_team::RegionThreads()) as well. Whether it really forks inside an active outer team is still decided by the caller's nesting settings, which the library reads but does not alter. The loop over factorTasks covers every task at any team size, so the errors do not depend on the thread count.

Tests should check three things. The per-channel shift choice and the error values must match a single-thread run. The caller's OpenMP settings must be unchanged after the call. Results must stay correct when the caller limits the thread count.